Qt's own settings file ("QtProject") is still touched during a run. Its file dialog reads that file whenever a dialog is made, and it writes it when the owner window, not our service, destroys the dialog. That file should be neither read nor written during a run, however a dialog ends. It belongs to the user's other programs, and touching it also slows dialogs on a busy disk.

Today the service points Qt's default settings path, for the moment of destruction, at a place inside the program's own file where no file can be made, and it does this only around its own destruction of a dialog (DestruirSinEscribirAjustes). That leaves two gaps. The read Qt's dialog does as it is made is never redirected. And a dialog destroyed by its owner window skips the redirect and writes Qt's file anyway. Moving the redirect earlier inside the service would not reach the second gap. So I will redirect Qt's default path once, for the whole run, before any window exists. I will declare that as ServicioDialogos::ApartarAjustesDeQt, call it at the top of main right after QApplication, and have the first dialog call it too as a backstop.

Because the default path then leads nowhere, the program's own file can no longer come from a UserScope QSettings. I will name it whole from the generic config location. If that location is empty, the file name stays empty and nothing is kept: the reader skips reading and the writer skips writing. The carpetaDeQt field then has no use. A test should watch both the user's and the system's QtProject.conf with inotify while a helper runs several dialogs: one cancelled, one with a file chosen, a cancelled save, and one whose owner is deleted while it is up. The test should expect not a single open of either file.